When a word command changes several transcript records at once, for example a correction that removes one word record and adds another, the records are written one by one with no condition. The first time a change is sent, it overwrites whatever another computer has written to those records in the meantime. Half of a correction can land while the other half does not. After a restart, changes read back from the journal no longer know which command they belonged to.

A command's records should be applied all together or not at all. They should be applied only where every record still holds what this computer showed before the command, and the service should be the one to judge that as it applies the write. A record changed elsewhere should keep the newer version whole, and the user should be told which words were not applied.

Today each changed record goes out as its own update through `write`, and `inFlight_` is keyed by write sequence. Conflicts are only considered when kept writes are resent. In that case `checkWhereUnchanged` reads the parents and `unchangedSince` compares each record with what was seen, ignoring kept keys already set. `sendWhereUnchanged` then writes the unchanged ones. Records are tied together by `turn`, which is 0 for anything read from the journal. There are three problems with this. The read and the write are separate steps, so another computer can change a record between them. A first send has no check at all. Grouping by turn is lost after a restart, so a correction's two records can be judged separately.

I want the service itself to decide, so the records of one command go as a single conditional write through the new `updateChildValuesIf`. The expected values are each record as seen before the command, and null for a record the command adds. On a conflict, the service answers with what it holds at each path. This replaces the read-then-send round and its bookkeeping (`reading_`, `readingRound_`, `conflictedTurns_`, `conflicted_`) with one step that is all or nothing. A client-side comparison, even a stricter one, would still leave the race open.

Grouping needs a name for the command that holds across runs, because batch ids restart with each run. I will prefix the batch id with a random per-run string in `commandOf` and store it in the journal line as "command". Then a resend after sign-in can rebuild the groups, which `resendRound` sends command by command from `resending_`. Changes of one command gather in `group_` during the turn and go out in `sendGroup` at turn end, and also from the destructor. Because a gathered change is not yet with the database client, `queue` has to fold `group_` into the shown value, or the next change's "seen" would be wrong. Sequences are now assigned at queue time and stored in `latest_`, so that a late answer to an earlier write of the same keys ends nothing newer. The journal becomes the only keeper, so the conditional write passes `WriteKeeper::Caller`. Probably the client had been keeping these writes on disk as well, and that needs a look.

A command larger than `kWritesPerTurn` records cannot be one write. It goes in parts, each judged whole, and each part waits for the answer to the one before it (`awaitedPart_`, `awaitedCommand_`). If a part is refused as changed elsewhere, its command goes into `refusedCommands_` and the remaining parts are not sent. Earlier parts stay applied, which is the limit of what parts allow. A write the service could not store (its disk full) has to be resent under the condition of what the service actually holds, not what the screen shows now. `unstored_` records that.

Notifications about refused words are collected in `skipped_` and told once, after the turn that heard of them (`tellNotApplied`), instead of once per round. `hasUnsavedChanges` must count `group_` and `resending_`, and `hasWritesInFlight` must count `group_`, or a sign-out could pass while changes are still waiting.

Tests should pin down the following cases:
- A correction whose removed record was edited elsewhere writes neither record and names the word.
- A record the command adds that already exists is a conflict.
- After a restart, journal records of one command are resent together under the condition.
- An oversized command stops after a refused part.
- A late answer for an older write does not clear a newer kept change.
- Conflicts within one turn produce a single message.
- Sending each part only after the previous one is answered.